The import command picks its template from the table the old way. A name that fits several templates, or a malformed number such as #0, is not handled the way delete, compile and lint now handle it. A successful import also prints nothing. Import should choose and report templates exactly like the other table commands, and it should confirm the project it wrote.

Right now RunImport calls FindListed on positional[1]. If that returns a negative index, it reports "в таблице нет шаблона" and exits with kCheckFailed. That covers a missing name and nothing else. The other commands now go through PickTemplateOrReport, which takes the command's synopsis and returns an exit code when the pick fails. That way an ambiguous or malformed argument is probably treated as a usage error, not as a check failure. I'll use the same call here with kImportSynopsis, return its code when it is non-negative, and otherwise use k as before. I don't want a local special case, because then import's messages and exit codes would drift from the rest.

Delete and compile now print what they did, so import should too. Right now it just returns kOk or kFileError depending on WriteProjectOrReport. I'll split that: return kFileError on failure, then call SayProjectWritten with outPath and the project, and only then return kOk. That helper is probably declared in cli/ProjectArgs.h, so I need that include. The confirmation must never print after a failed write. Tests should cover four things: a name that matches several templates gives the usage code with import's synopsis, #0 is rejected as usage, a missing name is still reported, and a successful import prints the confirmation to io.out.